When another program destroys the main window, for example a window manager or tool that kills it, the application should treat that as a request to close. It should take the normal close path, so the closing clip plays and things end cleanly instead of the app being left without its window.

DesktopSession already turns outside requests to end the program into its closeRequested signal. watchCloseRequests builds an ExitSignals object and forwards its closeRequested, and run() connects the session's signal to frmPlinkety::requestClose. Nothing watches the window itself, though, so if another program destroys it, the normal close path is never taken. I want a second source feeding the same signal. That means a WindowLoss object owned by the session in a unique_ptr, next to m_exitSignals, and a watchWindow(QWindow*) method that creates it and connects its lost signal to closeRequested.

Reusing closeRequested keeps a single close path rather than adding a second handler in run(). run() has to call watchWindow after window.show(), because windowHandle() is probably null before the native window exists. The header needs to include WindowLoss.h. The Windows implementation has an empty filter, since another program cannot destroy this program's window there. A test should check that lost leads to exactly one closeRequested.